The document, form, painter, film strip and tests all rely on loose, prefixed enum constants such as mdDraw, toolSelect, dtLine and akMove. These names leak into the whole namespace and convert silently to integers. Mode, tool, drawing-tool and action-kind values should be named through their own enum types, so that each value is clearly tied to its type and cannot be mixed up with another.

In ResetDocument, S.Shell.Mode is set to mdDraw and CurrentTool to toolSelect. After the paint and cut-counter reset, CurrentTool becomes toolMoveFree, the value the form tests expect after a reset. These prefixed names are probably unscoped enumerators, so mdDraw or toolSelect can be compared against any integer or against a different enum without complaint. I am turning TMode, TTool, TDrawingTool and TActionKind into scoped types and referring to their values as TMode::Draw, TTool::Select, TTool::MoveFree and so on. I am not adding more prefixes or a namespace wrapper, because scoping is what lets the compiler catch mixing.

The edit here is mechanical, but every user must switch in the same step or the build breaks. That covers the form constructor, the film strip's Escape handling and RecordAction(TActionKind::Move), the painter's mode checks, and the tests that assign DrawingTool or compare Mode and CurrentTool. Anything that does arithmetic on these values or streams them probably needs an explicit cast, which I still need to look for. Behaviour should not change. The existing tests should pin that: reset ends in Draw mode with MoveFree, the form starts in Draw with MoveFree, and Escape in Draw mode selects Select. They need only the new spellings.